Painting the gloss band of a rounded button costs more than it should. For every row, each gap outside the inner region and the band line itself goes to the surface as its own drawing call, and a row can hold several such runs. This matters because the face is repainted often. I want the band rows to paint noticeably faster while producing exactly the same pixels as today, including the unpainted last pixel of each band line and the mirrored edge-colour gaps on both halves.

Today paintGlossRows scans each row's left half against the runs of the inner region. For each gap before the next run it makes two dc.box calls, one for the gap and one for its mirror. When the band region is hit, it makes one dc.line from the hit to W - hit + 1. Each box call goes back through the surface, fetching the pixel buffer, clipping the row and normalising the ends, just to paint a single row. The per-call overhead, repeated for every run of every row, is the cost I want to remove.

My plan is to collect one row's runs, as x1, x2 and colour, into a vector and hand them to the surface in a single rowRuns call. That call fetches the pixels once and paints the runs in the given order. The painting order stays as before: gaps first, then the band line, so any overlap resolves the same way. The line needs care. Its end pixel is not painted, so the run becomes hit to W - hit inclusive, and I will say so in a comment. rowRuns orders x1 and x2 with min and max, as box did with minmax, so a reversed mirror span still paints. The vector lives outside the row loop, is reserved once and cleared each row, so there is no allocation per row after the first few. A fixed array would need a bound on the number of gaps per row, and I don't want to assume one.

One difference needs a look. box clamped y to the image height, but rowRuns does not clamp y itself, and the loop runs through y = H. I must check that Pixels::run clips, or that row H is inside the surface. A test should compare pixels before and after, for every rounded style and size: rows with and without a band hit, the centre column, and the pixel at W - hit + 1.